Saving the office settings overwrites every staff member's daily ration rate with the office's rate, and puts the insurance amount on every staff record with more than 15 days, even when neither amount was changed. This wipes out rates employees hold on their own (a ration split's average, a deputation place's rate, an arrears rate). A save should only touch what actually changed. When a new ration rate would also reach employees with their own rate, the user should decide, and should also be able to cancel the save.

Right now cmdChange_Click in frmaccountantInfo copies the typed fields into the record and hands OfficeInfo::save to FormControls::run. The header comment says save pushes the ration rate into every staff row and the insurance amount into every row with more than 15 days, with no condition. The window has no chance to step in, and the save cannot tell records that follow the office's rate from records with a rate of their own. So the fix has two parts. The back end works out a plan: whether the typed rate differs in number from the stored one, how many records hold the earlier rate, and how many hold another rate. save then takes an OwnRates choice that defaults to Keep. A typed rate like " 60.00" against a stored "60" has to count as unchanged, so the comparison goes by value and not by text.

In the window I only ask the question when the rate changes and at least one record has its own rate. Yes replaces the own rates as well, No keeps them, and Cancel returns without saving. When the name is empty I skip the question and let save give its "Please enter name" message. If reading the plan fails, I return without saving; guarded probably reports that failure itself. The tests need to cover several cases. The rate written differently must change nothing. A new rate must reach only the records that follow the office unless Replace is chosen. Insurance must move only when it changes. The existing push test needs Replace, because its staff rate of 10 counts as their own.